Library data does not remember which unit model its patches belong to. After a model switch, copy/paste, or reading and writing to the unit, patches can be sent or stored under the wrong model without conversion. Data should carry its model, and undo should restore it too.

Right now CData holds only patches. SaveUndo copies m_current.m_patches into m_snapshot, and Undo swaps the patch contents when the snapshot is valid. Nothing records which model the data was made for, so the views cannot tell whether a row needs converting before it goes to the unit or after it comes back. I'm giving CData an m_model where a negative value means "the current target". Model() resolves it through CAppState::Instance().GetTargetModel(). That way untagged data keeps following the target, as it does today, and only data tagged explicitly stays fixed.

Undo has to keep the model and the patches together. If I swapped only patches, a ReadUser "all" that sets m_model to kModelOfTarget would leave the wrong tag after an Undo. So SaveUndo copies m_model along with the patches, and Undo uses std::swap on it. I'm also turning Undo into an early return, which reads more clearly. A test should check two things: after SaveUndo, a model change, and Undo, Model() reports the old value. And an untagged CData should follow a change of target model.